In the main window, the menu bar and all the toolbars share one dock along the top, and there is nothing to dock a toolbar on at the left edge. Users want to drag a toolbar by its grip to the window's left edge and have it stand upright there, then drag it back to the top and have it lie across again. While they do this, the menu bar must stay put in its own place above the toolbars and must not get mixed into their rows. This matters for people who want more vertical room for their documents.

Today CreateParts builds a single TBarDock, TopDock, aligned to the top. BindActions passes it to BuildMainBars, so the menu bar and the toolbar windows land in the same dock. Nothing is aligned left, so a grip drag toward the left edge has no dock to land in. Since the menu bar shares rows with the toolbars, dragging toolbars around can also shuffle it.

I plan to replace TopDock with three docks, all made by one small helper that creates a dock, names it and aligns it. MenuDock goes at the top and holds only the menu bar. ToolDock goes at the top beneath it and holds the toolbars. LeftDock is a dpLeft dock aligned left. BuildMainBars will take both the menu dock and the tool dock, so its signature and body have to change. Every other use of TopDock across the project still needs a look, for example saving bar positions in settings or code that looks up the dock by name. I could instead keep one top dock and pin the menu bar to row 0. That gives a weaker guarantee, though. A separate dock keeps the menu bar out of the toolbars' rows however they are dragged, and MenuDock's order relative to ToolDock comes from creation order under alTop. The dock and drag machinery seems to already handle upright docks, judging by the drag-mode test for columns in a left dock, so the work here should mostly be wiring.

There are a few edge cases. An empty LeftDock should have zero width, so an unused left dock takes no space. Once a bar docks there, the dock should grow to exactly that bar's width. The menu bar's dock should still list only one visible bar after the round trip.

The new test in MainActions should first check the starting state: the menu bar sits in MenuDock and the file bar in ToolDock, MenuDock's bottom is above ToolDock's top, LeftDock has zero width, and the file bar is wider than it is tall. It then drags the file bar the way the window system delivers a drag. It calls BeginMoving at the grip, then sends a move and a release to the form, because the form holds the mouse. It drops near the left edge, then back at the top. After each drop it checks the bar's dock, its orientation through width against height, LeftDock's width, that the menu bar stays in MenuDock, and at the end that MenuDock's DockVisibleList has exactly one entry. The test needs toolbar/TBarDock.h included.